UTF-8 handling is done separately in several places, each with its own rules for where a character ends. In the CP932 conversion, a broken sequence is skipped by trusting its lead byte, so when converting UTF-8 to CP932, one '?' can swallow good ASCII that follows a cut-off character. Broken input should be handled the same way everywhere, and no valid text should be lost.

In this file, Utf8SequenceLength decides how far to step after a character it cannot convert. It reads only the lead byte: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, and it caps the result at the bytes left. So a lead like 0xE3 followed by two ASCII letters counts as a three-byte character. Utf8ToCp932 then writes a single '?' and skips the letters too. Other files carry their own copies with different rules. The JSON writer rejects overlong forms and surrogates. The Windows layer has its own decoder and its own check for a sequence cut at the end of a buffer. The display-width code in the automation layer folds in continuation bytes blindly. Patching just this copy would leave the rest disagreeing, so I am moving all of them onto one shared UTF-8 helper.

Here, both the fallback in TryUtf8ToCp932 and the one in Utf8ToCp932 take their step from the shared SequenceLength. The intent is one '?' per character, or per broken sequence only as far as its continuation bytes actually go. Cp932ToUtf8 uses the shared replacement constant in place of the literal U+FFFD bytes. The local helper and the <algorithm> include go.

The step in TryUtf8ToCp932 has to match the bytes SameCharacterAt copied, and I still need to check that it does. Tests should cover:
- a truncated lead byte followed by ASCII, which should give '?' and then the ASCII, with replaced set;
- a stray continuation byte;
- a sequence cut at the end of the input;
- an invalid CP932 byte, which should still become U+FFFD.